In the vehicle editor, the left-column information panel and the "Light Colours" page can run over the common rows at the bottom of the screen: set-ups, colours, drive side and the file row. This happens on deeper info pages and with cars that have many set-ups or colour configurations. Those buttons are then covered or unreachable. Both should stop above the common rows for every sample car, at both screen sizes, and with the most rows the block can hold.

Today AddCommonRows works out the height of the common block locally. It counts 6 rows, plus one for an off-centre driver (a steer animation and |driverPosition.x| at least Car::OFF_CENTRE), plus the set-ups capped at VEHICLE_MAX_SETUPS, plus (colours − 1) / COLOURS_PER_ROW + 1 colour rows. It then places the row cursor one ButtonHeight above that so PageRow moves down onto the first row. Nothing else can learn where those rows begin, so the info panel and the light blocks have no limit to respect. I'll pull the off-centre test into OffCentreDriver and expose CommonRowsTop(car) outside the anonymous namespace, returning ScreenHeight − rows·ButtonHeight. AddCommonRows then starts at CommonRowsTop(car) − ButtonHeight, which matches the old (rows + 1) offset exactly, so the layout doesn't move. I'd rather share one function than have the panel and option pages each re-derive the count and drift apart.

The info panel draw path will clip just above that top, converted to normalised units with a gap. The light page will wrap its blocks into columns when they plus the two file rows would reach the common rows, without spilling into the side panel. A test should check every sample car at 1024×768 and 1280×1024, both with its own rows and with four set-ups, nine colours and an off-centre driver. On every info page, each drawn control's bottom must stay above the topmost common-row top.